The channel grid tests only exercise the grid as a standalone widget. Nothing checks how it behaves once it sits inside the main window. Three things are untested there: the page and status texts it opens with on a new configuration, the F2 short-cut that the window sends to step between groups, and whether text still in an open cell editor reaches the model, and marks the file modified, before a window command runs. A regression in any of these would lose user edits or strand the user on the wrong group, and no test would catch it. The test sources also need to follow the project's current formatting rules.

Today the grid test fixture builds a TChannelGrid on its own, against a local TRKmem. It drives the grid by typing, pressing keys, double-clicking cells and storing pages. That covers the grid's own rules well. It never creates TfrmMain, though, so the glue between the window and the grid goes unchecked. That glue includes which group the grid starts on, how the window's short-cut reaches the grid, and how an editor that is still open gets committed before the window acts. Those are the paths a user actually takes, and a mistake there would drop a typed tag without any error.

I want one end-to-end test, separate from the fixture, because it needs a real main window rather than a bare grid. It will live in its own anonymous namespace and use TEST, not TEST_F. It creates a TScopedProgramFolder, which I expect from gui_support.h, so the window does not touch real settings. It also uses TScopedMessages, then constructs and shows TfrmMain and waits for it to be exposed. I take the grid from the window's Grid member instead of building one, which makes sure the test looks at the instance the window wires up. I also need app/Main.h for the window itself.

The first check is the opening state. On a fresh configuration the grid should show one row. The group panel should read " Group  1 TAG [GROUP001] (  1 Channels)" and the count panel " 249 Channels Left ". Pinning these exact strings catches both a wrong starting page and formatting drift in the panels.

The second check is the commit. I put the current cell on column 4 of row 0, focus grdCh and type 'x', which should open an editor, so Editing must be true. Then I call the window's CommitBeforeCommand directly, because that is the hook the window's commands probably go through. After it, Editing must be false, the model's channel 0 first tag must read "X" (the tag rules uppercase it), and FileModified must be set. The edge case I care about is that the value comes from the live editor, not from a later focus-out. Calling the hook with the editor still open is exactly that case.

The third check is F2. I give group 4 an area with GroupAreas.Set(4, 2) and call RefreshAll so the window and grid see it. Then I send F2 to the window, not to the grid, so the window's own short-cut routing is tested. The first press should land on CurrentGroup 4. The second should wrap back to 0, which probably means it skips the groups that still have no area. That pins both the forward step and the wrap-around.

Alongside this I am bringing the test sources in line with the current formatting rules. Access specifiers get a two-space indent. Single-statement loops break onto their own line, and long calls and long string literals wrap at the narrower column limit. The long message expectation becomes two adjacent literals, so the compared text stays identical. The same rules apply to the grid and grid-rules sources. None of this should change behaviour, so the existing tests must still pass unchanged apart from layout.